When a search result list is handed to the location view and some of its positions fall outside the view (negative, or at or past the end), the view quietly drops them and keeps the rest. That shifts every later entry, so a screen that shows row i and opens position i opens the wrong listing. A list with any out-of-range position should be refused whole, leaving whatever list was set before untouched. Separately, a category filter applied over a sort order whose sorted index is missing or unusable should give an empty view, not a misleading one.

Right now `setSearchedList` filters its input: with the three-record order 1 view of 5, 2, 9, the list 7, 1, -1, 3, 0 is accepted and leaves positions 2 and 5, because 7, -1 and 3 are thrown away while 1 and 0 are mapped. Only a list with more positions than there are listings is refused outright. The caller gets a success, yet the searched list no longer lines up with the rows it built. The searcher's UI indexes rows by position, so one dropped entry mislabels every row after it. That is the bug I am fixing.

The fix is to validate the whole input before touching any state: every position must be non-negative and below the current view's record count, and the count must not exceed the number of listings. If any check fails, return false and leave the view exactly as it was. I prefer refusing over clamping or skipping, because any partial acceptance reintroduces the misalignment, and an explicit failure tells the caller to rebuild its list. The edge cases to pin down are a position just past the end (2, 3 in a three-record view), a negative one, one far past the end, and the existing too-many case. After each refusal the positions must still read 5, 2, 9, and `clearSearchedList` must return false because nothing was set. I also need a case where a valid list (1, 0, giving 2, 5) is already active and a bad one (0, 3) arrives. Position 3 is past the end either way, and the active list must survive and still pass `expectConsistent`. Clearing it afterwards must return true and restore 5, 2, 9.

The threaded test currently feeds a fixed list (40, 3, 17, 599, 250) while the view keeps changing size. Under the new rule that would be refused whenever the filter makes the view small, so it has to pick positions from the live record count (last, first, middle) and expect success. It should skip the call when fewer than three records remain.

The second concern is a category filter over an order whose sorted index cannot be used, either because the file is absent or because it is rejected, for example by holding more entries than there are listings. I want to check what `setSortFilterOrder(1, 1, 0)` currently filters in that situation. Probably it falls back to something other than the empty view the missing order itself gives. The wanted outcome is zero records, `getCurrentFilter` still reporting 1, and `getVirtualIndex` answering -1 for every record. Switching to order 0 with the same filter must then filter normally and yield 0, 3, 6, 9. This shows the filter state was kept, not lost.

Tests cover both the missing and the rejected index in one loop, so the two paths cannot drift apart. The old "drops positions" test is renamed to say the list is refused, with a comment explaining the row-shift reason.